The benchmark programs count log lines that start with a given prefix in two separate places. This file has its own free helper that reaches into the window's log widget, and BenchWindow has a method fixed to one prefix. One shared way to count log lines by any prefix is wanted, so the two cannot drift apart.

Right now this file has a free function, linesInLog, that takes the BenchWindow, reaches into bench.window().mLogs->lines() and counts the lines starting with a given string. The other benchmark uses BenchWindow::updatedInLog, which does the same count but with "---Product update successfully" hard-wired. That is the same logic written twice, and here it goes past the bench wrapper into the window's internals. I'll make BenchWindow's method general: it becomes linesInLog and takes a QStringView prefix. Both callers then pass their own prefix as a u"" literal, so neither has to build a QString.

With that, the local helper here goes away and the "---Product unchanged" count calls bench.linesInLog. The check against settings.run.lines minus forRun.differing stays as it is. The other benchmark switches to passing its success prefix. The lambda should capture the view by value. Since a QStringView only points at the caller's text, I must check that each literal outlives the call, and it does. A quick test should confirm that both counts match what they were before.